Many of our unit tests capture what the code writes to standard error by calling Google Test's `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. These live in gtest's internal namespace. They are not public API and may change or disappear in any gtest release, which would break our whole suite at once. We want every test that checks standard error output to go through one capture facility owned by the project, with no test reaching into gtest internals. The tests must keep asserting exactly the same output as today, including the cases that expect empty output.

Today the logging tests pull `testing::internal::CaptureStderr` and `testing::internal::GetCapturedStderr` into their anonymous namespace with using declarations. They call them in pairs: start capturing, run `Logging::write`, `stringFormat`, `sigUsr1Handler` or `Logging::open`, then read back the captured text and match it against a regex or a substring. Many other test files do the same thing with the fully qualified names: the realtime log test, the safe file write tests, the asm writer and parser tests, the sequencer wrapper tests and the assembler error tests. So the dependency on gtest's internal namespace is spread across the test tree.

The root problem is that we depend on an internal, unsupported interface in many places. Nothing is broken yet. But if gtest renames or removes these functions, or changes how they behave, every one of these files fails. Fixing them means touching each file again. The remedy is a small support header next to the existing test support pieces such as `TempFolder.h` and `ChildProcess.h`. It gives a plain start-capture call and a matching read-back call, and the tests use only those.

I could just add another using declaration in each file, but that keeps the internal dependency in every file. I could also write a fixture base class, but several callers are free functions or static helpers, like `logOf` and `captureLog`, or plain `TEST`s without a fixture. Two free functions fit all of these without restructuring. For now they can simply wrap the gtest internals, so that only one place knows about them. The names `captureStderr` and `capturedStderr` read naturally at the call sites and map one to one onto the old pair, so each edit stays mechanical. The tests call them unqualified from inside their own anonymous namespaces. The helpers therefore probably need to live at global scope, or be otherwise visible without qualification, and I need to check that this resolves in every file.

The edge cases come from the usage patterns, which must keep working unchanged. Several tests capture more than once in sequence. `LevelFiltersMessages` captures twice, `StringFormatTruncatesAndWarns` three times, and `SigUsr1Handler` twice, so a second start after a read must work. `TagsPerMessageType` captures inside a loop, once per message type. Some reads sit directly inside `EXPECT_EQ(..., "")`, so reading with nothing written has to return an empty string and not fail. In `LogFilesOpenReopenAndFallBack`, the log falls back from a file to standard error while capturing. Whatever gtest does today about the buffering of stderr output, the wrapper should keep doing exactly that.

Besides the logging test, every listed test file needs the new include and the mechanical rename of each capture pair. The using declarations in the logging test go away. The new header also has to be reachable through the include path. The existing `tests/support/...` includes suggest it already is, but the test build target probably has to list the new support source if one is added. After that, searching the tests for `testing::internal::` should turn up none of these capture calls.

The existing assertions are the main check: the line format regex, the tag widths, the "Could not open log file" text, and the empty-output checks at low log levels. All of them should pass unchanged, because the helpers must be behaviour-preserving. A short test of the helper itself would also help. It should show that text written to stderr between the two calls comes back exactly, that nothing written gives an empty string, and that two capture cycles in a row each return only their own output.